The device selection dialog shows a fixed list that is built once when it opens. If a cable is plugged in or pulled while the dialog is up, the list goes stale. The dialog should follow plugging: it should list the devices again and keep the user's chosen cable selected when it is still there.

Right now AskWithDialog clears the select box and adds each row once. It preselects row 0 and runs exec. Nothing ever lists the devices again while the dialog is modal. The connection flow can now hand the view a refresh callback through SetDeviceRefresh, which is stored in m_refresh. Here I need to pass that callback on to the dialog. I pull the clear-and-add loop into a local fill lambda so the first fill and every later refill go through the same code. When m_refresh is set, I give the box a callback that calls fill(m_refresh()).

Deciding when to refresh and keeping the selection belong to the dialog. Its test drives CheckCables and expects the selection to follow the chosen serial to its new row. So the view should not track the selection itself. After exec returns I clear the box's refresh with SetRefresh({}), so the lambda that captures this and box cannot fire later. Tests should check that the refresh is handed back when the dialog is done, and that the rows seen after a plug include the new cable.